The sheet grid tests include one case, TakingTheWholeWidthMatchesReadingIt, that is no longer wanted. Across the test suite, tests that pin narrower behaviour are being trimmed, and this one goes with them. Remove it so the remaining tests, such as the sorting check, state only what the grid is still meant to guarantee. Other test files get the same trim.

Today TakingTheWholeWidthMatchesReadingIt fills a SheetGrid with a two-cell header in row 1. Below that, rows 2 to 40 widen as 2 + r / 8, which gives a last column of 7. The test reads the block from row 2 to row 42 with ReadBlock. It then checks that TakeBlock over the same range yields the same grid, that row 1 survives, that the first taken cell is empty, and that LastRow and LastColumn stay at 40 and 7. This pins a "take the whole width from the left edge" path quite tightly: the rows that widen partway down, the row above the block, and rows reaching past the stored ones. The same trim elsewhere drops other narrow checks, such as the ODS creation-date dialog, the comma CSV with Windows-1252, blank mail-merge forms and the docx bold-run XML. So I am treating this as a deliberate scoping of what the tests guarantee, not as a fix.

I only delete the test. I do not weaken it to a plain ReadBlock check, because the point of it was the agreement between TakeBlock and ReadBlock. The helpers it used, Grid and GridOf, stay in use by the sorting test, so the using declarations remain. I still need to check whether TakeBlock has other tests or callers that still need coverage. If the whole-width path stays in the code, a lighter test may be worth adding later.